The sources are not formatted consistently. Some lines are wrapped at a narrower width than the formatter now allows, so running the formatter over the tree still changes many files. This makes reviews noisy and any format check fail. I want the cell-cut code, and the rest of the project, reformatted under the current formatter settings, which use a wider column limit. After that, a formatter run should produce no changes. Behaviour must stay exactly the same, and the existing tests should pass without edits.

In TCellCut, several statements are still wrapped for a narrower column limit than the formatter now uses. In MeasurePieces, the return in the `settled` lambda tests the `coloured` bit and then the `reached` entry for the region of the run at (x, y). It is split across two lines but fits on one at the wider width. The test of whether a neighbour lies inside a piece's rectangle, comparing nx and ny against PieceX/PieceW and PieceY/PieceH, also breaks at a different `&&` than the formatter would choose now. In RegionsSound, the early `return false` after the bounds-and-colour check sits on its own line, though it fits beside the `if`.

I rerun the formatter over the whole project rather than hand-tuning lines. That way every file agrees with the configuration and a format check stays clean. The edits here are whitespace only. Each condition is a plain chain of `||` or `&&`, so moving the break point cannot change grouping or evaluation order. The same pass touches other files: test fixtures, the snapping code (where short `case` labels move onto single lines), the plotter and metafile code, and the code-row helper. The one place where the formatter's output hurts readability is the dense header record in the metafile writer's constructor. There I fence it with clang-format off/on comments, so its hand-laid table stays intact.

Nothing about behaviour should shift, so no new test is needed. Success means three things: the project builds, the existing suites pass unchanged, and a second formatter run reports no differences.